The display seam still reaches into the SDL backend. The first time anything asks for the display backend, an SDL one gets created behind the caller's back. That ties the generic display code to SDL, and it stops hosts and headless tests from running without it. The program should choose its backend explicitly at start. Until it does, there should be no display at all.

At the moment GetDisplayBackend returns the installed backend if there is one. If none is installed, it lazily builds gDefault through CreateDefaultDisplayBackend. The SDL backend defines that function by wrapping CreateSdlDisplayBackend({}). As a result, the generic display layer has a link-time dependency on SDL. A test that forgets to install its memory backend also ends up opening a real SDL display without meaning to. Audio, cursor and message boxes are moving to installed backends or to a window system. Display should follow the same rule: the program installs SDL at start, and everything else installs its own backend.

I'll drop CreateDefaultDisplayBackend from this header and from the SDL source. The fallback becomes a NoDisplayBackend that lists no displays and returns a null presenter from OpenPresenter. Returning a reference to that empty backend keeps callers free of null checks, which a null pointer would not. The program's start-up still needs checking to confirm it calls SetDisplayBackend with the SDL backend before anything enumerates displays. A test should pin down that with nothing installed, Displays() is empty and OpenPresenter returns null, and that SetDisplayBackend(nullptr) restores that state.